The extra graph window (the half-wave view) recomputes only when it is activated or shown. While it stays open next to the main window, it goes stale: it does not change when a new event is loaded, when the chain is applied or undone, or when the options change. The user has to click into it to refresh it. Activating it also recomputes needlessly even when nothing has changed. While the window is shown, it should follow the session's changes by itself, once per change. Activating it should not redo any work.

Today ExtraGraphWindow overrides changeEvent and calls updateHalfWaves and applyCaptions whenever the window becomes active. showEvent does the same once more. So the window is correct only at the moment it gets focus. A change made in the main window while this one sits beside it is not reflected. And merely clicking back into the window repeats the whole half-wave computation for nothing. The spectrum window has the same fault, and I am moving it to following the session's signals too.

I connect Session::eventChanged, rowsChanged and optionsChanged to a small lambda that acts only when the window is visible. One change often arrives as several of these signals, so the lambda does not update directly. It starts a single-shot zero-interval QTimer, and repeated starts collapse into one run after the change has finished. The timeout checks visibility again, because the window may be hidden in between. showEvent keeps its one computation, but first stops the pending timer so that showing does not compute twice. changeEvent goes away entirely, which is also why activation becomes free. I do not follow cursorChanged here. The spectrum window depends on the cursor interval, but the half-wave computation probably does not, and that still needs a look.

For tests I add a counter, m_computations, incremented inside updateHalfWaves, probably exposed through an accessor as the spectrum window's computations() is. A test should pin down three things. Showing the window computes exactly once. Several session signals in one change give one more computation after the event loop runs. Activating the window, or changing anything while it is hidden, adds nothing. The header has to declare m_follow and m_computations and drop the changeEvent override.